The Office readers no longer start an unzip child for each part they read: they now read the package in-process and take an already opened package rather than a file path. The benchmark program still calls the old path-taking readers and the per-entry unzip call, so it no longer builds, and what it times (child start-up, running children side by side, a zlib estimate of in-process inflating) no longer describes the worker. The benchmarks should time what the worker does now: the whole readers, opening a package, inflating its parts, a missing-part look-up and XML parsing. The one-file `--extract` mode should keep working.

Right now the benchmark times the old design. ExtractDocx and ExtractXlsx call the readers with a path and `entryLimit`. UnzipDocxEntry and UnzipXlsxEntries time `unzipEntry` children. UnzipXlsxEntriesSideBySide runs the twelve children at once through `std::async`. InflateXlsxEntriesInProcess deflates the twelve entries with zlib up front and times only the inflating, as an estimate of what in-process reading would cost. UnzipMissingEntry times a child that finds nothing. The parse benchmarks and the `--extract` mode also get their XML through `unzipEntry`.

The readers now take an opened package, and `unzipEntry` with its child machinery is going away. So every one of these call sites has to move. Apart from the build, the measurements lose their point. The side-by-side run and the zlib estimate existed to weigh children against in-process inflating, and that choice has been made. I am dropping those two benchmarks, and with them the `<zlib.h>` and `<future>` includes. The build rules for this target may link zlib only for that estimate, and probably need a look.

In the new set, ExtractDocx and ExtractXlsx open the package inside the timed loop and then run the reader, because the worker pays for both on every file. OpenXlsx times `Package::open` alone, which is the central-directory read. InflateDocxEntry and InflateXlsxEntries open once outside the loop and time only `package.entry(...)` for the same part names as before. The twelve xlsx names still come from `xlsxEntries()`. MissingEntry times one look-up of "none.xml". Without a child to start, that look-up should be far cheaper, so I am reporting it in microseconds rather than milliseconds. ParseDocx and ParseXlsx read their XML from an opened package; the code they time is unchanged.

Each open needs limits. I am adding a small `limits()` helper that fills a `PackageLimits` with `entryBytes = entryLimit`, so every benchmark and the `--extract` mode read parts under the same cap as before. I set only the entry field. Whatever other fields `PackageLimits` has keep their defaults, and I should check that those defaults do not make the benchmark fixtures fail or get cut short.

For `--extract`, the mode now opens the package from `argv[3]` and hands it to `extractDocx` or `extractXlsx`. It still prints the text and returns 0 when there is text, and 1 otherwise. The old `unzipEntry` threw `UnreadablePackage` when it could not open the file. I still need to see what `Package::open` does with a missing or non-ZIP file. If it throws, this mode ends with an uncaught exception instead of returning 1, which is probably acceptable for a measuring tool but worth knowing. The parse benchmarks still dereference `entry(...)` without checking, as before. That is fine for fixtures we write ourselves, but a missing part would be undefined behaviour.

There is nothing here for unit tests to pin down; correctness lives in the reader tests, which move to in-memory packages. What I will check by hand is this. `--write-fixtures` still writes both files. `--extract docx` and `--extract xlsx` print the same text for those fixtures as the old child-based path did. Every registered benchmark runs without dereferencing an empty result. ExtractXlsx should come out roughly equal to OpenXlsx plus InflateXlsxEntries plus ParseXlsx; if it does not, something in the reader is costing more than these parts explain.